When a write to the transmitter goes out but sends zero bytes, the updater apparently does not notice at once. It seems to wait for an answer that can never arrive and only moves on after a step's deadline, so a firmware update stalls or fails. Such writes should be sent again right away, whichever command they carry, so the update still completes without long waits.

The test suite already covers a reset that is sent again after writes that sent nothing. What is probably missing is the same handling for the other commands the update drives: block writes (0x05), sector erases (0x04) and CRC-16 requests (0x08). If a write of one of these returns zero bytes, the updater most likely goes on to wait for a reply as if the bytes had left, and only recovers when the step's deadline runs out. My fix is to treat a write that sent nothing as not sent and resend it at once, rather than to lean on the timeout path. Retrying on timeout would mean sitting out a full deadline for every lost write, and a run can lose a write every few packets. The resend must apply to any command, not only reset. Writes can be lost in two ways, a fixed count up front or every Nth write, and the virtual transmitter's zero-write faults for this probably still need a look to see that they already support both.

The test runs a data-driven table: every 3rd block write, the first two sector erases, the first two CRC-16 requests, and every 7th write of any kind, with -1 meaning any command. Each row updates a 2000-byte internal image and a 0x14000-byte external image. It then checks there are no errors, the single "更新成功" success, and byte-exact contents of internal flash and the external prefix. It also checks that the virtual clock advanced less than 60000 ms, which pins down an immediate resend and not a deadline-driven one. The VirtualIdentity raw-reply loading tweak elsewhere is related cleanup in the virtual device.